When something goes wrong while the main window carries out a menu command, it is handled inconsistently. It happens while opening a recent or favourite file, dropping files on the window, or running the startup work after the window first appears. The only failures that reach the user in an error box are those from loading and saving the recent and favourite file lists. Any failure that ends a command should be reported to the user in the usual error box, and the program should go on running. That includes a failure to store the file lists when the window closes.

Right now `TfrmMain::connectCommands` wires each action's `triggered` signal to a lambda that calls the command handler directly. The recent-file and favourite-file items call `RunMRU` and `RunFav` the same way, and `dropEvent` calls `OpenDroppedFiles` bare. `showEvent` queues `FormShow` with `QTimer::singleShot`. If any of these throws, the exception unwinds into Qt's event loop. At best that aborts the program; at worst the behaviour is undefined. The only places that catch anything are `LoadFileLists` and `SaveFileLists`. Each has its own try/catch on `std::exception` that passes `error.what()` to `MessageBox::ShowError`. The catch is correct, but it is handwritten and covers only those two paths.

The cause is simple: no handler sits at the boundary where the event loop hands control to our code. Adding more try/catch blocks copied from those two functions would repeat the same catch-and-show code at every entry point. I'll use one helper instead, `ReportErrors(parent, callable)`, which runs the callable and shows any error in the error box. Each command, recent-file and favourite-file lambda, the deferred `FormShow`, the drop handler and the two file-list functions all route through it. That puts the policy in one place. If the helper later needs to handle more exception types, or to change how it formats the message, only the helper changes. The two existing try/catch blocks become calls to the helper, so they behave the same as before.

Some edge cases. The inner lambdas capture by reference (`[&]`). That is fine because `ReportErrors` runs them at once, before the outer lambda returns. In `dropEvent`, `event->acceptProposedAction()` stays after the guarded call, so a failed open still accepts the drop and does not leave the drag hanging. `LoadFileLists` still refreshes the recent and favourite menus after a failure, which means they show whatever loaded before the error. The `FormShow` timer now uses a lambda instead of a member pointer. The context object is still `this`, so the timer is still dropped if the window goes away. I need to confirm that `ReportErrors.h` exists and what exactly it catches. At minimum it must catch `std::exception` and show its message with `MessageBox::ShowError`, as the old code did, so existing messages don't change.

`SaveFileLists` runs on the way out, while the main window is being destroyed. The error box there has to work with the window still as parent, and the title should match the application title. Closing must still finish afterwards.

The test should make the settings store impossible to write. Putting a plain file where its folder should be does that. Then open a file so the recent list has something to save, clear the modified flags so closing doesn't prompt, and destroy the main window. The test should check that the error box showed the store's "Failed to set data for …" message with "Cannot create the folder." and the application title. It should also check that teardown completed rather than crashing. A scope guard restores the settings folder afterwards.